Lowercasing, trimming and case-insensitive comparison are handled by several overlapping helpers: `xray::Lower`, `detail::EqualFold`, and a local `upper` in one converter file. I want one shared set of ASCII case helpers used everywhere, so that protocol, security and network names are normalised the same way throughout.

In `VMessSettings::Endpoints`, the security field of each user, and of the top-level fallback, is trimmed and then passed through `Lower`. Sibling code does the same job with different helpers. Some files call `xray::Lower` and `xray::TrimSpace` with the namespace written out. Others pull them in with `using` declarations. Stream settings match names with `detail::EqualFold`. The xhttp converter keeps its own `upper`. I am moving all of this onto one shared set, `ToLowerASCII` and `EqualFoldASCII`, with `TrimSpace` reachable without the `xray::` qualifier.

The name `ToLowerASCII` states the contract: only A–Z change, and other bytes pass through untouched. I need to check that the old `Lower` behaved the same way, so that the security names "auto", "none" and "aes-128-gcm" still come out identical. For VMess nothing else changes. Each user's AlterID still falls back to `AlterIDAlt` when it is zero, and the top-level fallback entry is still added only when no user produced an entry and `Address` or `ID` is set. A test should check that " AUTO " becomes "auto" and that an empty security value stays empty.